Hook tables are filled today by static initialisers in whichever files happen to be linked in, and the application's init picks up a few registrations by hand. The order is unpredictable, and whether a codec or destroyer gets installed depends on what the linker keeps. I want every layer's hooks filled explicitly at startup, lowest layer first, before the framework starts, so that hook wiring is deterministic and easy to audit.

Right now vusk_main_init calls cstate_attach, sets k3_console_hooks.working_cart, wires gpio, the cart runner, shell, capture and present, and then calls vusk_platform_register and vusk_audio_device_register. Meanwhile the platform and screen files each hold a static `registered = vusk_platform_register()`, and the sound engine's registration runs from a static initialiser of the mixer. The hook table is constinit only so those early writes survive. This works, but the set of filled slots depends on link contents and static-init order, and a layer that happens to go unreferenced silently loses its codecs.

I'm gathering all of this into one attach_layers function in the anonymous namespace. It calls vusk_framework_attach first, then vusk_sound_attach, then vusk_extras_attach, and after that the app-level wiring in its existing order. Putting framework first matters because sound and extras sit above it and fill its slots and codecs. Keeping it inside the same translation unit avoids introducing another static initialiser. The call stays where the old block was, after cstate_reset_all and before vusk_init. The static registrars in the platform and screen files must go, and each codec header gains its own attach function. A test should start the app and confirm that the platform, audio lock, sample-sound, XM, model and synth hooks are non-null before vusk_init.